The "continue after the ending" check plays the whole story headless: the choice, the day, the town, and then the route to the special title. This makes it slow. The title-start test that ends at the special title has the same cost. These checks only care about what follows the ending: Continue, the clear flag, and the special title. They should start from a save near the end that is loaded from the title, then play only the rest of the train trip. Loading that save should also be checked to show the epilogue's line over its picture, with nothing from the title left on top.

Today ContinueAfterTheEnding starts from the title and reads the first story line. It quick-saves that line until FLAG201 exists. It then runs PlayTheChoice, PlayTheDay, PlayTheTown and PlayToTheSpecialTitle in turn, and only after that reaches the part it actually checks: the special title's back item and Continue. The title-start test follows the same full route through PlayToContinue and the others. Both tests spend almost all their time in scenes they say nothing about. The whole route is already played in a real window by the play-through test, so the headless copies do not need to repeat it.

My plan is to start the route's end from a save on the train trip's epilogue line and load that save from the title on a fresh start. I will put this in its own function, LoadTheEpilogueOnANewStart. ContinueAfterTheEnding and the title-start test can both call it, followed by PlayTheTripToTheSpecialTitle for the remaining movies and the ending. I considered setting the start script in the config instead, as the save test does with evening_alone.mes. I decided against it because going through the title's load screen also exercises a real load into a late scene, and that is worth checking.

The save still has to come from a real game. After the first quick save (FLAG201), I click once at 960, 300. I then wait for a story line whose cells differ from the first, and quick-save it until FLAG202 exists. I keep that second line's cells in `continued_line`, because the newer save is the one Continue loads later. Then I close the game and assert a zero exit status. MoveSaveToTheEpilogue from DemoRun.h rewrites one of the saves, which I pass as 202, so that it sits on the epilogue line. On the next start I go from the title to the load screen and switch to the quick tab. I click until row 1 is used, since two quick saves should be listed, and pick the second row's entry with a yes/no confirmation.

The main edge case is knowing that the loaded frame really is the epilogue and not a stale title frame or the other save. I check for the story prompt plus the checkpoint lamp, meaning the red channel of the top-left pixel equals 67. After that I expect the EPILOGUE_SKY colour near 100, 100 and no title cell at TITLE_X, NEW_GAME_Y, which catches title buttons drawn over the loaded line. I keep the frame as "loaded_epilogue" for inspection, and no error box may appear. If the story does not advance after the click, the test fails with "the story did not go on" rather than hanging on the second save.

Some other places need updating too. The title-start test now calls the new function and PlayTheTripToTheSpecialTitle. It then closes the player and expects exit status 0, and its header comment has to describe the shorter route. The declarations header gets the new function with a comment and needs `<string>`. I also need the TripPictures header for EPILOGUE_SKY and DemoOffRoute.h in the title test, which is probably where the trip's play is declared.

The test should pin down the following. The two quick saves exist. Both are listed on the load screen's quick tab. The older one loads the epilogue line over its picture with no title left over it. From there the route reaches the special title, and ContinueAfterTheEnding can still continue from that point.